The simulator-backed device tests run the fleet at eight times real speed. That much compression probably leaves too little slack for the timing-sensitive checks on a busy machine. The tests should run the simulation at a gentler speed while still proving pacing and determinism.

Right now `init()` builds each fresh fleet with `freshFleet(cards_, 8.0)`. The tests that call `sim::reset()` and reseed by hand then restore `sim::setTimeScale(8.0)` themselves, in both the pair test and the devices test. I am lowering the scale to 4.0 everywhere. Every one of those spots has to agree. If they don't, a reset run could compare streams generated at different speeds, for example merged samples against the separate left and right halves, or the seed-7 versus seed-8 determinism check.

The pacing assertion in the devices test also needs attention. It hard-codes 8.0 in its lower bound of 0.9 × 6 / (rate × 8.0). Changing only the fleet scale would leave that bound wrong. Instead of copying 4.0 into it, I will have it read `sim::timeScale()`, so the bound follows whatever scale is active.

The tests should still pin two things: blocks never arrive faster than the simulated radio produces them, and identical seeds give identical output. The paced waits will take longer, which is the accepted cost.